Confirming a return at the till freezes the window. The cash drawer pulse and the return slip go to the receipt printer while the UI waits for the printer to answer, so a slow or unreachable printer locks up the return screen. Sending to the printer should no longer block the window. The cash rules stay as they are. A cash refund is paid out only once the drawer has really opened, even if the cashier closed the return window meanwhile. The return window should show the sale's updated state when it is still open.

Today finishReturn looks up the kept return and its sale, then calls PrintReturnSlip and gets a SlipOutcome back on the spot. From that outcome it decides what to tell the cashier. A WeChat refund is reported as sent back the way it came. An accepted cash return whose drawer did not open is left due, with a tip to hand the cash out later. Otherwise returns::PayOut records the payout and the cashier is told to hand back the cash. All of this runs on the UI thread, so the window waits on printer I/O. The printing code is moving to its own module, with jobs delivered off the UI thread, the same way the pay window now opens the drawer through printing::Deliver. PrintReturnSlip will take a callback for its outcome. The include changes to printing/TextPrinter.h.

Everything that hangs on the outcome goes into that callback. The callback may run after the cashier has closed the window, so it must not capture `this` or depend on the window staying alive. It takes copies of the Kept record and of CurrentUser as the cashier at the time of the return. PayOut then records whoever handled the return, not whoever is signed in when the printer answers. A QPointer to the window guards the one part that needs the window. I keep the tips and the PayOut inside the callback unconditionally, because the payout should not be lost just because the window went away. I considered keeping a blocking wait with a local event loop, but that would let the window be closed under the loop and would still tie the flow to the window's life.

Once the return is done, the window's view of the sale is stale. I add a refresh() that reloads m_sale through journal::Find by its saleNo when a sale is loaded, then calls showSale. The callback calls it only if the QPointer is still set. The early return in the case where the cash stays due skips the final tip and the refresh, the same way the old code returned before the completion tip.

Tests that called PrintReturnSlip synchronously need a helper that passes a callback and runs events until an outcome arrives. The jobs now reach the fake printer asynchronously, so the tests should wait for the expected number of jobs before reading them. They should still pin down that a cash refund sends a job carrying one drawer pulse and then the slip. A WeChat refund prints one job with no pulse, and printed and drawerOpened come back as before.